Converting RGB or 4-bit palette pictures into XImages today requires a GUI element that sits inside a form attached to an application. The converter climbs the widget tree only to reach the X display and visual, and it reads the probed pixel layout from static fields on a widget class. Graphics code therefore depends on the framework and widget layers, and a picture cannot be converted for a bare display, such as in tests or for drawing that has no form. Conversion should need only the X display, while giving the same pixels as now.

Right now `MakeXImage` and `MakePaletteXImage` take a `GUIElement*`. `PrepareConversion` runs `FindForm`, takes the form's `Application`, and gives up if there is no application, no display, no pixels or an empty size. It then probes the pixel format for that element. `CurrentLayout` takes the `Application` and reads `MyImage::probedDepth`, `probedFormat`, `probedXOffset`, `probedBitmapPad`, `probedBitsPerPixel` and the `ixRosso`/`ixVerde`/`ixBlu` byte positions. If nothing has been probed yet (`probedDepth == 0`), it uses the application's depth with ZPixmap, xoffset 0 and four-byte pad and pixel. Both converters end with the same long `XCreateImage` call, fed with `app->GetDisplay()` and `app->GetVisual()`.

The element is used only to find a `Display*`, a depth and a visual, and the layout sits in a widget class for historical reasons. That is why this file includes the application, child, form and widget headers. The probe and the painter files are getting the same treatment: the probe takes a display and writes a layout object reached through `CurrentPixelLayout()`, and the painter draws to a `drawable`. So the natural signature here is `Display*` in place of `GUIElement*`. I considered keeping an overload that accepts the element, but that would keep the framework dependency this change exists to remove. Callers can pass their display.

Without an application, the depth and visual come from the display itself: `DefaultDepth` and `DefaultVisual` of `DefaultScreen(display)`. This is the one place where the behaviour could drift. I believe the application's visual and depth were the default ones, but I still need to check that in the application code before I rely on it. The unprobed fallback keeps its shape: default depth, ZPixmap, xoffset 0, pad 4, bytes per pixel 4, with the red, green and blue indexes taken from the layout. `IsProbed()` takes the place of the `probedDepth == 0` test. The probed branch divides `bitmapPad` and `bitsPerPixel` by 8, as before. I am also moving the duplicated `XCreateImage` call into a small `WrapPixels` helper so the two converters cannot drift apart in argument order or casts.

`PrepareConversion` becomes a plain bool check. It returns false for a null display, null pixels, or a width or height of zero or less, and otherwise calls `ProbePixelFormat(display)`. The order matters: the probe must never run against a null display. When `MakePaletteXImage` hits an unusual layout, it decodes to RGB and calls `MakeXImage` again with the same display, which probes a second time. That should be cheap if the probe only does real work once, but I want to confirm that in the probe file. The guard `bytesPerPixel <= 0` still returns null, and the buffer is still released only when `XCreateImage` succeeds, so a failed call does not leak and a successful one does not free the buffer twice.

Every caller that passed an element now has to pass a display. The painter's `MakePixmap` moves to display plus drawable at the same time, and the header for these converters needs its declarations changed to match. I will search for every caller and confirm the header no longer needs the GUI element type. The includes here shrink to the palette image, the probe and the layout headers plus logging.

For tests, the painter image fixture should build gradients and keyed pictures through `display()` rather than `form.get()`. The probe test should reset with `ResetPixelLayout()`, probe the display, and check that nothing is logged and that the recorded values are depth 24, 32 bits per pixel, pad 32, ZPixmap, xoffset 0, red at 2, green at 1, blue at 0, with the three sample bytes exactly as before. I would also add a test that a null display returns null without probing, and one that a palette picture on an unusual layout still goes through the RGB path.